When results are looked up for many nodes under one load case, each node's lookup reads that load's rows by itself. A pending table therefore gets asked for the same loads one at a time and cannot tell that several are wanted together. The reader should learn the whole set of wanted loads at once, so it can plan its reads across them.

Today the pending-reader interface has Read and ReadLoad. DBResultTable's Find calls ReadLoadIfPending for a single lc, and callers such as GoverningWeightedFz and s_GetNodesMaxDisp loop over nodes calling GetReac or GetDisp one at a time. The reader never sees the whole set. One reader implementation wants that set: when two or more unread loads are requested together, it reads the first in parts too, so knowing "all of these" changes its behaviour.

I'll add a virtual ReadLoads(table, lcs) to the reader interface. Its default just calls ReadLoad for each lc, so existing readers keep working unchanged. DBResultTable gets a const ReadLoads that forwards to Pending(), and does nothing for a table read whole or filled in code. The batch lookups GetReacOf and GetDispOf will probably call it, and the callers switch to them. The overriding reader must skip duplicates and loads already read. A test should pin down that duplicate or already-read loads don't trigger extra reads, and that a single-load request behaves like ReadLoad.